The connection's read path reports results with its own enum, whose numbering clashes with the frame cutter's convention. Overflow is -1 there, while the frame cutter uses -1 for an undecodable frame, and any malformed result is collapsed into a separate code. I want the read path to pass the frame cutter's 0/-1 result through unchanged. A buffer overflow should get its own negative value and still be logged. Callers should only need to check for a negative result before closing the stream.

Right now ConnInfo::receive compacts in_buf and checks whether the incoming data fits in the free room. If it does not, it logs, flips back and returns READ_OVERFLOW, which is -1. Otherwise it puts the data, flips, and maps any negative from unpack_msg to READ_MALFORMED (-2), and 0 to READ_OK. So the same -1 means "undecodable frame" from unpack_msg but "overflow" from receive. The READ_RESULT enum is one more vocabulary to keep in sync. conn_on_data compares against READ_OK and closes the stream otherwise.

I'll drop the enum and let receive return unpack_msg's value directly. That gives 0 on success and -1 after an undecodable frame, while overflow uses -2, which unpack_msg never produces. I'll document the three values in the header. I'm not wrapping the result in a new type, because the sole caller I'm changing only needs "negative means close". The incoming parameter becomes a const ByteBuffer& named piece. ByteBuffer is used through ->, so put() can probably still consume it through a const handle, but I should confirm that compiles. I'll place the definition next to unpack_msg and simplify the overflow log line. conn_on_data switches to a < 0 check and still closes before dispatching anything from msgs. Any other callers comparing against READ_OK need a look. A test should pin these down: a piece larger than the free room returns -2 and leaves in_buf readable; a malformed frame returns -1; a partial frame returns 0 and is kept for the next piece.